When a headline's picture fails to load, because the host refuses it or the record names no picture, the article page still shows an empty, screen-high frame above the title. A failed picture should leave no gap. A loaded picture should still span the full width of the page.

Today kPageFormat puts the headline picture in an img with style width:100% and no alt attribute. When the picture fails, the engine keeps a box for it because the width is set. In a page without a doctype that box apparently comes out square, so on a phone-wide view it is roughly a screen tall and sits above the h1. These pages run no script, so I can't remove the element from an onerror handler. The fix has to live in the markup itself.

If I give the img an empty alt and leave out a set width, the engine draws a failed picture as an empty inline box. I still want a loaded picture to fill the page width with its height kept in proportion. Pinning both min-width and max-width to 100% does that without setting a width. A test should load the page once with a picture that fails and once with one that loads. With the failing picture, the title should start at the top. With the loaded picture, it should be full-width.